In the clinic settings panel, the two captions beside the name box and the second text box do not sit right. The lower caption looks cramped and probably clips its text, and the two captions do not end at the same right edge. They should read in full and line up, matching the rest of the settings screen.

Both captions are built by SkinLabel::fieldCaption with a 615-twip width. SkinLabel4 starts at 5580, so it ends at 6195. SkinLabel5 starts at 5460, so it ends at 6075. Their right edges therefore differ. The lower caption's text (SkinLabel5Caption) probably needs more room than 615 twips gives. I keep the text boxes Text2 and Text14 and the buttons where they are and change only the two caption rectangles. SkinLabel4 becomes 480 wide. SkinLabel5 moves left to 5340 and becomes 720 wide. Both then end at 6060. The boxes end at 5475, so the lower caption now starts a little inside that span. I need to check that the label doesn't cover the box's right border or take its clicks. I'd rather adjust geometry than shrink the font or change the caption strings, since those come from SettingsText and may be shared elsewhere.

The fix is visual, so the screenshot harness should open the clinic panel from Frm1 and save a capture. That lets me check the captions by eye at each scale suffix. A unit check could also pin down the equal right edges of the two caption widgets.